Today a measured run of velmora-lookup always starts its output file empty. Some new tests need a measured run to add to what an earlier run already wrote, for example when the table is also the output. Measured runs should be able to append, and existing callers should keep their current behaviour.

Right now runMeasured starts the helper named by VELMORA_PEAK_MEMORY with the output file, the program and its arguments. That helper probably truncates the output file before running the program. The new hostile-file tests need the same kind of run, but one that appends. My plan is to add a bool append parameter that defaults to false, so the current callers compile and behave as they do now. When it is true, I put "--append" in front of the existing arguments. This assumes the peak-memory helper accepts that option ahead of the output path, which I still need to confirm or add there.

The build without VELMORA_PEAK_MEMORY needs to mark the new parameter Q_UNUSED as well, or it will warn. A test should check that an appended run keeps the earlier contents and that a default run still empties the file.